Every parsed data query keeps eager string copies that many statements never read. These include its full statement text with passwords hidden, each INSERT/UPDATE field's and value's source text, its error context and the default time format. Memory per statement should drop, and every reader should see the same text as before.

Today ParseStatement builds statementText_ at the end of parsing by running HidePasswords over the parser's text from textStart_ to the end of the last span. It does this whether or not anything ever asks for it. Most statements never need it. Only plan output, subquery text and the result-pool bookkeeping read it: SpillResult passes it to NoteOutgrown, and ResultOutgrewBefore passes it to Outgrown. My plan is to record only textEnd_ while parsing. StatementText() then builds the hidden-password string from owner_.Text() on first use and caches it, so statementText_ and statementTextMade_ have to become mutable. I keep the cache rather than rebuilding on every call. The pool key is compared on each spill check, and the value has to be identical across calls.

Because the member now stays empty until StatementText() runs, every direct read of statementText_ is a bug. That covers these two pool calls, WritePlanHead and GetStatementText, and I should grep for any others. The rule that textEnd_ not past textStart_ gives an empty string carries over unchanged. A test should check three things: spilling and re-running the same statement still matches Outgrown, the plan head still prints the trimmed text, and passwords stay hidden in both.